The book report is built only from the plot and chapter trees as they are stored in the database. If the author has reordered or added chapters or plots in the trees and not saved yet, the report lists them in the old order or leaves them out. The report should follow the trees as the author currently sees them for the open book, and fall back to the stored trees only when those trees do not show that book yet. Failures while building the report should also be reported the same way as other database failures.

Right now createbookreport reads the book's idx from workspace.book() and refuses when the workspace is closed or that view is empty. It then always calls stats::readStoredTrees and passes the stored plots and structure to stats::createbookreport. A tree the author has edited in memory is never consulted, so a chapter moved to the front but not yet stored still comes out in its stored place. Both errors go through ui::showError on the prompter, while the statistics page now routes its failures through workspace.reportFailure.

I'll take the book key from workspace.currentBookKey() and treat anything not above zero as "no book created". If workspace.treeShowsCurrentBook says both the Plot and the Chapters tree show this book, I'll build the value trees directly from plotTree() and chapterTree(). A small recursive helper walks each CodeNode's children, keeping each child's text and its own subtree, and skips the root itself. Otherwise I'll still read the stored trees. I check both trees because mixing one live tree with one stored tree could produce a report that matches neither view. Reading the trees straight from the live model costs little and doesn't force a save just to print a report.

Only the stored path can set trees.error. If it is set, I skip the report and report that error. If not, I report the error from createbookreport, if there is one. Both go through workspace.reportFailure, which is probably where the window shows database failures now. I still need to check that reportFailure actually shows something to the user and doesn't just log it. The no-book notice stays on the prompter.

A test should create a second chapter "Ch 2" in the fixture and start the window. It then inserts "Ch 2" at row 0 of the chapter tree without saving, shows TabSheet9, and clicks ReportCreate. It should assert that "Chapter: Ch 2" appears before "Chapter: Ch 1", which pins down that the report reads the live tree. The existing report test should keep passing, and so should the no-book path.